The report generator can only test one data file at a time, so comparing several recordings means loading and starting each one by hand. A "Batch Run" navigator command should take several files, run the test over each in turn, and keep every file's rows and use boxes separate.

Today the report window loads one file through the file-routines window and starts the test on slot 0. The state struct already carries scriptable hooks, ChooseResultFile and ChooseResultFormat, so tests can bypass modal dialogs. I'll add a ChooseBatchFiles hook next to them. The menu handler, BatchRun_ItemClick, uses the hook or falls back to a multi-select open dialog. The actual loop goes in a separate BatchRunFiles(files) so tests can drive it directly. The handler does nothing while a test is running or in real-time mode.

For each file the loop presets and loads it into the working copy, closes the routines window without waiting for the load's report, and pumps events. It then sets FEngine.Data.FileRunIndex and calls StartTest(0). The loop stops on a full grid, a running test, a failed preset or load, or an empty slot-0 file name. A test should batch three files and check that each file's two runs carry its own name in the file-name column, that run numbers restart at 1 for each file, and that there are six independent use boxes.